Several sources in this HTML tokenizer code, and its tests, have lines wider than the column width the project now wants, so a formatting check flags them. Bring these files back in line with that width without changing any behaviour. The tests must keep exercising exactly the same inputs, so their results and meaning stay the same.

The robustness test RandomMarkupWalksTheSameWithStretches builds its `pieces` vector as one bin-packed brace list. That list has lines past the narrower limit. When the whole list cannot be packed within the width, the formatter falls back to one element per line, aligned under the opening brace, so that is the form I accept. I could hand-wrap it into a few denser lines, but the formatter would probably rewrite them again on its next run. Keeping its own output keeps the check stable.

The same limit hits other places, and I reformat them in the same pass. These are the stretch lambda in RecordWalk, the return in FirstByte and the `for` range in its test, and a test case in the NUL-byte loading cases. In the tokenizer they are IsBareTagContent, the early return in BareStretchEnd, InRawText, the TokenizeBuffer signature, and the initializer in THTMLItemList::Add.

The main hazard in the test is content, not layout. The random walk draws from `pieces` using `std::mt19937` seeded with 20261212, so the order and the exact bytes of every element matter. That covers the escaped entries such as "\xEF\xF0" and the quoted ones. Moving, merging or dropping an entry would quietly change which inputs the 3000 rounds see. The NUL piece still goes on afterwards through `emplace_back(1, '\0')`. I also check that the wrapped boolean chains and the ternary in FirstByte keep their exact operands and order. No new test is needed. The existing suite passing unchanged is what pins down that this is layout only.